Cleaning up a stopped run's stage folders cannot yet be tested where it matters most. We need to check two cases. First, a stage whose record cannot be read should be left alone with its files kept, because it is not proved to be the program's. Second, a stage folder that will not go once emptied should be reported as an error and never counted as removed. Planned failures need to reach both steps so tests can pin this down.

Right now ReadRecord opens the record with a raw ::open, so a planned Open failure never reaches it. RemoveSystemFolder calls ::rmdir directly, and no fault step covers folder removal at all. That means the stage-folder test cannot force either path. My plan is to add a RemoveDir step to FaultStep and grow the planned-failure table to match. RemoveDirExact will consult it, and so will the new seam RemoveSystemDir, while the new seams RenameEntry and UnlinkSystemFile go through the Rename and Delete steps. The stage-folder code will call those seams instead of repeating the PlannedFault-then-syscall pattern. ReadRecord will go through OpenForReading on the program path, so the Open step applies. An unopenable record yields nullopt, and the stage stays.

For the test, I'll make a stage under a separate folder and put a file in it. With Open failing on the record, RemoveOwnStages should return 0 with removed at 0, and the file should be intact. Then, with RemoveDir failing on the stage, it should return kDeviceIO, removed should stay 0, and FailureLeft(RemoveDir) should be false to prove the step was actually reached. CreateLogFile is renamed to CreateExactFile since a stage's record now uses it too. Its callers still need a look.